The record table's form setup and retranslation hard-code its column count as 27, while the log parser already keeps its own count of record columns. If one of them changes, the two drift apart without any warning. The form should take the count from the same definition the parser uses, so the two always agree.

In setupRecordRow, setupTable is called with recordColumns and a literal 27, and retranslateUi runs 0 to 26 to set the header texts from recordColumns. The parser already declares vlog::kRecordColumns as 27 in its own header. Alongside this, that constant and the record column indices are moving into a separate log/recordcolumns.h. The aim is that widget code such as this form can include the column definitions without pulling in the parser. So I include that header here and use vlog::kRecordColumns in both places. The value is unchanged, so behaviour stays the same.

I am not deriving the count from the size of recordColumns. The parser's rows are sized by its constant, so that constant is the one the table has to match. If recordColumns is a fixed-size array, a static_assert tying its size to kRecordColumns could go in formtables, but that still needs a look. The other literals here, such as the 15 in the details loop, are a separate matter. A test should check that the table has exactly kRecordColumns columns and that every header item exists after retranslation.